The open and export file dialogs in this test app always start in the current folder. There is no way to point them at a chosen starting folder. That makes it hard to exercise and check how the backend honours an initial directory. The app needs a shared setting, empty by default, that both dialogs start from when it is set.

Right now OpenDialog's constructor sets only the filter string, the enable-template flag and the preview panel template on m_ofn. AppFrame::OnExport builds a plain CFileDialog and calls DoModal straight away. Neither fills lpstrInitialDir, so both start wherever the current folder is. I want a single app-wide string, the same kind of function-local static as Log(), declared in the shared header next to it. Tests or other code can set it before opening a dialog. A member on AppFrame would not reach OpenDialog cleanly, and a global accessor matches the existing pattern.

When the string is empty I leave lpstrInitialDir alone, so the default behaviour stays unchanged. m_ofn keeps only a pointer to the static's buffer through c_str(). That pointer goes stale if the folder is reassigned while a dialog is open, so callers should set it beforehand. The Qt backend probably hands this to setDirectory through InitialFolder(). A test should check that both dialogs open in the set folder when it is non-empty, and in the current folder when it is empty.